Today every request, including long reads such as record downloads, score lists and the results page, is answered on the one serving thread. A slow read therefore holds up everything else. Separately, the size of the SQLite write-ahead log cannot be tuned. I want operators to be able to pick how many threads answer reads, each with its own database connection. The default should be 2, and 0 should keep the old single-thread behaviour. Operators should also be able to set the log length in bytes past which the log is copied back and started over. Both settings need to be available from the command line.

The argument parser builds a ServerConfig from a fixed set of QCommandLineOptions that are registered in two loops. It reads the numeric ones through ReadPositive with a cap and gathers any complaints, which become a failure. The config struct is getting two new fields: readers, defaulting to 2, and sqlite_log_limit, defaulting to 32 MiB. The service builds a reader pool when readers is above zero, and main hands sqlite_log_limit to Database::Open, which probably passes it on to the WAL checkpointer. Both values still need a way in from the command line, so I am adding a --readers option with a "count" value and a --sqlite-log-limit option with a "bytes" value, and registering them in the first of those loops.

The log limit suits ReadPositive because zero makes no sense for it. I cap it at 1 << 40 bytes as a generous upper bound. ReadPositive cannot handle readers, because 0 is a meaningful value that means "answer everything on the serving thread". I parse readers by hand with toInt instead, and reject anything that does not parse or falls outside 0 to 64, with the message "--readers wants a count from 0 to 64". Readers is checked after the complaint loop, so a bad log limit is reported first. When neither option is given, the struct defaults stand. The help text gives the defaults, 2 and 33554432, which must match the struct's 32 << 20. If the config file path goes through the same parser, these options probably work there too, but that still needs a look.

Tests should pin down several cases. --readers 0 must be accepted, and both -1 and 65 must fail with that message. A non-number must fail. --sqlite-log-limit 0 must be rejected by ReadPositive. Leaving both options out must keep the defaults. The outage test with reader connections relies on readers being above zero by default.